When a case is opened or a new case is started, the output fields on the panels still show the previous run's numbers, and nothing marks them as belonging to another case. Those old outputs should appear greyed until a run finishes. The note about an opened case should also look like a warning only when the case brought warnings. Otherwise it should look like ordinary information.

Today MostrarCaso builds a note from the case's typed warnings, plus a line saying the results shown are from the previous run when there was one. It passes that note to DefinirNota, which has one look for everything. NovoClick likewise sets or clears a note. In both paths the panels' output QLineEdits keep their text and colour, so old numbers look current. The window is gaining a second argument for DefinirNota (Aviso or Informacao) and a MarcarSaidasAntigas that greys the output fields whenever saidasDeOutroCaso_ or desatualizado_ holds. So in MostrarCaso I pass Aviso when lido.avisosTipados is non-empty and Informacao otherwise. In both places I then set saidasDeOutroCaso_ and call MarcarSaidasAntigas before AtualizarTitulo.

I set the flag even when there was no previous calculation. With no prior run the fields probably hold nothing meaningful anyway, and the greying only changes colour, never text. The flag has to be cleared once a run finishes, and that still needs checking in the run path. A test should open a case with and without warnings and check the note's type. It should also check that the output fields use the disabled text colour after opening a case and after starting a new one, and the normal colour again after a completed run.